The counter of pixel writes into video memory is a plain global 64-bit integer. Only a comment protects it: it says the framework lock guards it. If any writer bumps it without holding that lock, the redraw logic reads it in a data race, which is undefined behaviour. The counter should be safe to bump and read from any thread whether or not the lock is held. It should also stop being visible outside this file.

Right now `picturechanges` is a non-static global `uint64_t` outside the anonymous namespace. `notepicturechange` increments it with `++`. `startperiod` compares it with the stored `Changes` of the last redraw to decide whether a window needs repainting, and `noteredrawn` copies it into `redrawn[window]` under a `FrameworkLock`. Correctness depends entirely on every caller of `notepicturechange` holding the framework lock. Nothing enforces that, so one pixel writer on another thread that forgets the lock gives a torn or lost update and a formal data race. I'll make it a `std::atomic<uint64_t>` and move it into the anonymous namespace, since only `notepicturechange` needs to be public. Whether any other file declares it `extern` still needs a check, because that would stop linking.

Relaxed ordering is enough here. The counter is only a "something changed" signal compared for equality. It does not publish other data, and the readers already hold the lock where ordering matters. A lost increment would only delay a redraw until `unchangedredraw` elapses, but relaxed `fetch_add` never loses one anyway. I keep the lock in the readers because it also protects `redrawn` and the window state. A test should call `notepicturechange` from several threads without the lock and check that the redraw decision still sees a change.